In the title screen drawing, the line that draws the second band tile on the notice step puts the `if` and its body on one long line. This is unlike the surrounding style, which the other files are also being brought in line with: wrapped comments, split long lines. It should be reformatted with no change in what gets drawn.

In DrawTitleScreen, the loop over nine columns draws a BandTile at DescriptionBandY for each column. When title.titleStep equals TitleStepNotice, it draws a second tile 32 pixels lower. That conditional sits on a single line, with the call as an unbraced body, which makes the line long and hard to scan. It also leaves room for a later edit to add a statement that silently falls outside the condition. The same tidy-up is happening elsewhere: long lines are being split and overfull comments rewrapped, all without changing behaviour.

I am giving the condition braces and putting the call on its own line. I am not folding it into a ternary or a helper, because the purpose is purely formatting. The call's arguments, the condition and the loop bounds stay exactly as they are. There is nothing new for a test to pin down. Any existing rendering check of the title screen's notice step should still pass unchanged.